The request log should hold exactly one line per request, but a request whose path carries an encoded control character, such as %0A, writes a newline into the log and can make a fake entry. Each request should still produce a single, readable line.

Today log_request writes request.remote_addr, the method, request.path and the status to std::cerr under log_mutex. request.path has already been percent-decoded, so %0A in the URL arrives as a real newline, and %0D as a carriage return. Those characters go into the log untouched, so one request can appear as two lines, with the second one invented by the client. I copy the path before taking the lock and turn every byte below 0x20, and 0x7f, into '?'. The cast to unsigned char keeps bytes of 0x80 and above intact, so UTF-8 in paths stays readable.

I could percent-encode the bad bytes again, or log the raw target, but a plain '?' keeps the code short and the line easy to read. Tabs get replaced too, which is fine. The method and address probably can't carry such bytes, but that still needs a look. A test should send a path with %0A and %0D and check that the log gets exactly one line, with '?' where each of those bytes was.